Closing a MIDI input port after its JACK server has shut down crashes the driver, and that has to stop. The phrase table in the program that sends test notes should also be aligned the way the formatter lays it out.

The real work is in the driver. RtMidiPort has to hold a shutdown flag for the JACK server it was opened on. It then leaves the RtMidiIn unclosed when that flag is set, or when no server can be found. Closing it through a dead connection is what crashes. The lister also needs a new flag for each server, so a port keeps the flag of the server it was opened on after the lister has moved on.

In this file, nothing changes in behaviour. main builds phrase, a list of byte messages sent one by one on port 1 through midi.send. The messages are a program change, sustain on and off, note-ons and note-offs (some as note-on with velocity 0), and pitch bend. The first column is padded wider than its longest entry. I only narrow that padding so the rows line up the way the formatter probably produces them. The bytes and their order stay exactly as they are. The one thing to confirm is that the sequence sent is the same and that a formatter check passes on the file.